While `run` guards the power buttons for a command, the machine can still go to sleep, or the display can switch off, before the command finishes. `run` should ask the platform to keep the machine awake for as long as the command runs, and keep the display awake too when asked with `--display`. The request should be named after the program, never its arguments. `show` should list live requests the way `powercfg /requests` does. If a request cannot be made, as under Wine, `run` should say so once and carry on.

This header declares the platform's registry and COM entry points so that calling code builds on a host without the platform's headers, and the simulated store implements them there. It has nothing for power requests yet. To keep the machine awake I need PowerCreateRequest, PowerSetRequest, PowerClearRequest, CloseHandle and GetLastError. I also need the REASON_CONTEXT struct with its simple-string reason, the two POWER_REQUEST_TYPE values, INVALID_HANDLE_VALUE as an all-ones pointer, and ERROR_CALL_NOT_IMPLEMENTED as 120. WCHAR has to be char16_t so the reason string is UTF-16, as on the platform. I need `<cstddef>` next to `<cstdint>`. I declare only the simple-reason form, because that is all the caller uses.

On Linux the request has to be observable, and a real handle can't show that. So the simulated store keeps requests against live processes, and ListSimulatedPowerRequests hands each one to a callback as "PID system [display] REASON". That lets `show` print labelled "awake" lines, and a request lapses however its process dies. A `fail awake N` line in the store injects a failure, and run then writes "awake failed" with the HRESULT and goes on restoring the buttons as usual.

Under Wine there are no power requests, so every run there writes "awake failed 0x80070078", which is HRESULT_FROM_WIN32(120). The Wine harness strips that one line, but only where it follows the code line, so the existing tables still match what Windows prints. Tests should pin the plain and `--display` reason lines seen from inside the command, that nothing is listed after a SIGKILL, the injected failure, and the Wine line as the program writes it.